There is currently no way to see how the tables in a TPS file are defined without converting them to text. Users need a switch, /schema, that prints the table definitions to the console in place of converting. It should work for every table or, with table=, for one table.

Right now, TA::Run either exports every sheet or, when a table name is given, finds that one sheet and exports only it. /list is the only other mode. Nothing prints a table's definition. I'll add a SchemaOnly member to TA, set by RunEntry from the parsed options. Run checks it at the two export points: after the named table is found, and before the loop over all sheets. When it is set, Run writes the schema and returns ecDone without exporting anything. A private WriteSchema(sheetIndex) is better than adding another parameter to Run's already long argument list, and it fits the existing way Filter and Owner are passed in as members.

WriteSchema builds on SchemaText. A sheet that is not a TTPSClarionTable gets an empty table carrying its caption, so it comes out with no fields or keys. SchemaText's trailing CR LF has to be cut off, because WriteConsoleLine adds its own. Tables are separated by a blank line. The option parsing should accept /schema case-insensitively but reject /schemas, and the usage text needs a new line. The tests should pin down both of these.